Loading the configuration only works inside a full command-line run. Finding the file, reading it and checking it all end the program on the first problem, and the "not your own file" notices go straight to the run's output. The planned sendmail interface needs the same settings, checked by the same rules, but must decide for itself how to report a failure. It also needs two new keys in the global section: `aliases`, naming its file of local names, and `maildomain`, the domain an address without "@" gets. Existing messages and behaviour for the normal program must stay the same.

Today `LocateConfigAndTempFile`, `ReadSettings` and the helper `CheckSecuritySettings` all take a `Run&` and call `AbortProgram` as soon as something is wrong. The ownership filter passed to `FindConfigFile` writes "ignoring … not your own file." to `run.out`. So any caller that has settings but no `Run`, or wants to report the failure its own way, cannot reuse any of it. The validation is not the issue. The issue is that each step decides how the program ends.

I want each step to return a result, and the `Run` versions to become thin wrappers. `CheckSecuritySettings` becomes `SecuritySettingsError`, which returns an empty string when the settings can work and otherwise the same message text as before. Finding the file becomes `FindSettingsFile`, which takes a callback for each path it passes over and an error string. Reading becomes `ReadSettingsFile(Settings&, std::string&)`. `LocateConfigAndTempFile` and `ReadSettings` keep their signatures and just call `AbortProgram` with the returned error, so the command-line program keeps its messages. I could instead catch whatever `AbortProgram` throws, but that ties new callers to how the run ends. A bool plus an error out-parameter matches what I am doing elsewhere with `OpenQueueStore` and `SecretFromSettings`. The callback is there because the message about a foreign file is output, and only the caller knows where output goes.

With early returns gone, I have to pick which error wins when several apply. I keep the first one found and guard the later checks. The order becomes: the ini file could not be opened, then `myemail`, then `myhost`, then the security checks, then the oversized-value loop over user, password, passwordcommand and tlsfingerprint. That loop used to run before the `myemail` check, so a file with both kinds of fault now reports the `myemail` or `myhost` one first. Each message on its own is unchanged. When the file cannot be opened, the loop still runs but reports nothing, because `error` is already set.

The core-dump guard moves out of the security check and into `ReadSettingsFile`. Before, `ForbidCoreDumps` ran only when a user was set and every check passed. Now it runs whenever a password was read, whether or not an error is returned. That matches the comment: the password is in memory from that point on. Now that a failure no longer ends the process, a caller that keeps going after an error still has the secret in memory and still needs the guard. The early `return ""` for an empty user keeps the rule that password-over-plaintext and file-permission checks only matter when someone logs in.

`ReadSettingsFile` also reads `aliases` and `maildomain` from the global section, both defaulting to empty, into the new `Settings` fields `AliasesFileName` and `MailDomain`. They go inside the try block with the other keys, so a read failure is reported in the same way. I still need to check that nothing else depends on the old order of messages.

Tests should check that each error message comes back word for word from `ReadSettingsFile` and `SecuritySettingsError`, and that an empty string means success. They should also cover precedence when both `myemail` and an oversized secret are bad, and the case where the file cannot be opened. `FindSettingsFile` should call the callback for a file the user does not own and return "cannot find …!" when nothing fits. The two new keys should default to empty. `ReadSettings` should still abort with the same text as before.